When sheets are read from scanned images, either a folder of images or a document scanner, the operator never sees the pictures that were just fed. This matters most when a page is refused for its picture, for example because it has no timing track. The operator is asked about that page without being able to look at it. The main window should be able to show the latest sheet's front picture, its back when there is one, and what the analysis found, including for a refused page.

Today `ImageSheetSource::next()` reads a front page and analyses it. If `statusOf` reports a fault, it returns the sheet with only that status. Otherwise it keeps the front image in `m_frontPicture` for the barcode. It then reads one more page, which is either taken as the back, held in `m_pending` as the start of the next sheet, or dropped as a blank back. None of the pictures or their `PageAnalysis` leave the source, so the window has nothing to show. I want the source to hand each fed sheet to a shared holder that the window also owns. That holder is `LastSheetPictures`. It is passed in as an optional shared pointer, defaulting to null so that other callers keep working. The image and scanner reader kinds capture it and pass it along.

The refused case has to publish too: the front picture with its failed analysis and no back. That is the page the operator is asked about. For a good front, the front goes out together with its analysis, and the back only when it was actually taken as the back. A reader-status page, a page held for the next sheet, a dropped blank back, or running out of pages after the front all mean no back. To publish once per sheet in every case, I restructure the tail so that the "no page after" branch no longer returns early. I collect an optional back page and call `put` once at the end. QImage copies are implicitly shared, so copying `m_frontPicture` is cheap.

The test should feed a front with a back, a front followed by a blank page, and a page without a track. After each `next()` it should check that the sheet number counts up and that the front picture is set. It should check whether the analysis is ok with the expected line origins, and whether a back is present. A final `next()` returning nothing must not publish anything.